The task list's size column, the summary line and the disc bar each work out sizes on their own, so they can disagree with each other and with what Convert will actually produce. Each row should show its planned size when a split or merge plan sets its rate. Otherwise it should show a sample encode's measured size, and failing that the estimate. The column and summary should agree.

Today EstimatedSizeText(task, sampled_bytes) prints the sampled bytes as exact MB when a sample exists. Otherwise it prints EstimatedSizeMb with a "~" prefix whenever EstimateIsApproximate says so. The summary path in the controller calls TotalEstimatedSizeMb separately. That means each task's shape is read again for every figure, and a planned size has nowhere to go. I want the summary refresh to build each task's EstimateSize(ShapeOf(task)) once, sum it, and hand that same breakdown to the formatter together with whichever known size wins: plan first, then measurement.

So I'm adding an overload that takes a SizeBreakdown plus optional known_bytes. Known bytes print without "~". Otherwise the estimate prints from Total(), with "~" unless estimate.exact is set. The old task-based overload becomes a thin wrapper, so existing callers keep working. When sampled bytes are present it passes an empty breakdown, which the formatter never reads. Tests should pin down three things. Known bytes format as exact MB. An inexact estimate gets "~". The wrapper's output matches what it produced before for the same task, which probably needs a check that exact agrees with EstimateIsApproximate.